When text dragged in from another program arrives empty, because it was too large or too slow to come across, the editor quietly drops nothing. The user is left unsure what happened. Tell them the text could not be received, and put the caret back as after a cancelled drag.

Right now, deliverForeignText moves the caret with a dsDragMove DragOver and returns if the control refuses. Then ansiFromPlainText converts the text into FForeignText.Text, and on failure it sends dsDragLeave and returns. An empty QString passes through that path. A drag that announced text but delivered nothing probably ends in a drop of an empty string, which looks like nothing at all. The cause is on the other program's side, so I can't fix it here. I can only report it. The check goes right after the accept test, so the caret still tracks the point and the control still gets to refuse. Before ansiFromPlainText runs, I leave with dsDragLeave, which sets the caret back the same way the conversion-failure path does. I also show a warning MessageBox saying the dropped text could not be received because the data arrived empty.

A test should build mime data with an empty "text/plain" payload and drop it from outside. It needs a message-box closer to capture the shown text. It should then check three things: the warning text is there, no "dragdrop" call is made, and the last DragOver state is dsDragLeave.